The main-thread service can only run work as soon as possible. Nothing lets a caller ask for work to run on the main thread after a delay. Callers that need to wait, for example before a retry or a follow-up step, have nowhere to hand that request. The wanted outcome is a delayed post on the main thread, available on both the Windows and the wx platforms. The work must run once, on the main thread, after roughly the requested delay.

Today WinMainThread::Post wraps the work in a heap-allocated std::function and sends it to the window with PostMessageW. RunPostedWork takes the work back out of the LPARAM and runs it. There is no notion of delay. The MainThread interface is gaining a delayed PostAfter, so each platform must implement it. On Windows I use a thread timer: SetTimer with a null window and a TIMERPROC. The message loop dispatches WM_TIMER to that callback on the main thread. I could instead post a custom message carrying a delay, but that would need a timer anyway. A window timer would also tie the call to the window being attached. Post already handles work that arrives before the window exists, and a thread timer avoids needing that handling here.

A TIMERPROC receives the timer id but no pointer to the work, so I keep the work in a map from id to function. The map is touched only on the main thread, so it needs no lock. That also means PostAfter itself must be called from the main thread, unlike Post. In the callback I kill the timer first so it fires once. I then move the work out and erase it from the map before running it, so work that calls PostAfter again can't invalidate the entry. If SetTimer returns 0, the work is dropped. The wx side does the same job with a self-deleting one-shot wxTimer. A test should check that the work runs exactly once, after the delay, on the main thread, and that work which schedules further delayed work also runs.